The C++ sources and their Qt tests are formatted inconsistently with the layout the project wants. Lines run well past a hundred columns. Single-statement loop bodies, short free functions and case labels are crammed onto one line. Access specifiers sit flush with the class keyword. This makes side-by-side review and narrow editors painful, and re-running the formatter produces noisy, unrelated churn in every later change. The code should be reflowed to the agreed style throughout, including the services form, its helpers and the test suites. Behaviour must stay exactly the same.

The test file for the services form currently packs a lot onto single lines. The helper functions texts, column and row each put their loop body on the same line as the for. Several QCOMPARE calls with long QStringList literals run far beyond a hundred characters. "private slots:" starts at column zero inside the TestFrmServices class. The sibling sources follow the same habits: the EventHook class in the form's implementation file, one-line helpers like moneyOf, cell and zeroCurrency, the catalogue-file tests with padded and hex, and case labels with their return on one line. None of this is wrong, but it does not match the layout we want. Every time someone runs the formatter with the intended settings, unrelated lines move.

The cause is the formatting rules themselves, not any single file. So I want one mechanical pass that applies the same rules everywhere, rather than hand-editing the worst lines. The rules the new layout implies are these. The column limit is about a hundred. Short loops never stay on one line. Access specifiers are indented by two within the class. Short free functions are expanded, while short member functions defined inside a class, like initTestCase, may stay inline. Case label bodies go on their own line. Long constructor initialiser lists and template heads break before the colon or after the template line.

I could adjust only the test file. But the form's implementation and the catalogue helpers have the same patterns, and leaving them would mean the next edit there drags in formatting noise anyway. Doing all affected files together keeps history clean. The one reformatting change can then be skipped in blame.

There is one edge case I will leave alone. The formatter breaks a streamed chain before a trailing string literal when another literal precedes it. In the test-data tables, rows such as "price, lone point" << 1 << "txtCharge(1)" then put "." on a line of its own even though the whole row would fit. The Delete-prompt rows also end up split over three lines. It looks odd, but hand-joining those lines would just be undone on the next formatter run. A formatter-clean tree matters more here than the prettiest table. Structured bindings over an initializer list of std::pair, and the nested conditional choosing a grid, wrap or stay as they are. Their meaning is untouched.

Nothing else should change. No identifiers, string texts, numbers or control flow may differ. The expected messages such as "Labor Rate must be greater than Zero" and the character-rejection text must stay byte-for-byte identical, because the tests compare against them. I have to be careful that reflowing a QStringLiteral does not split a literal. A split literal still concatenates, but there should be none. I also need to confirm that kMessageFullList, now wrapped after the equals sign, still calls arg on the same literal.

To check it, the whole project and its test suites must build. The tests must pass exactly as before, since they exercise the very lists, grids and prompts whose source lines I am reflowing. The more durable check is that running the formatter again over these files yields no changes. That shows the layout is stable and the settings match what is committed.